From the command line, `recipe save` can store a meal as a recipe, but not its full header. I want to give the group words, portions, working method and up to two extra lines on the command line. The method should be read from a text file that may be in Windows-1252 with CR LF.

Replacing a recipe should keep whatever header fields are not given again. `recipe list` should be able to write the own register's list file in its usual Windows-1252 layout, sorted by title, group1 or group2.

Also, every recipe in a large register, even the last of 900, must be found.

Today `recipe save` takes a diet file, a day, a meal and a title, and `list` only prints to standard output in the form "egna  Flaska  [Ö, ]". The header a recipe carries has more than that: group1, group2, portions, a method text and two extra lines. A command-line user has no way to set these. A `--replace` save also has no clear rule about what happens to the old header. I want `save` to accept `--portions`, `--group1`, `--group2`, `--method-file` and `--extra`, and I want a replace to fill only what the options give.

The method file is the awkward part. A Windows editor writes it in Windows-1252 with CR LF, so "Värm mjölken.\r\nRör.\r\n" arrives as single bytes. It has to be decoded to UTF-8, its line ends normalised and the trailing break dropped, so the stored method reads "Värm mjölken.\nRör.". A missing method file should end the command with exit code 1 and must not save anything half-made. `--extra` maps to the two extra slots, so a third occurrence is refused with "recipe save: --extra ges högst två gånger".

For replace, the rule is that an option overrides and its absence keeps the old value. Saving meal 1 over "Flaska" with only `--group2 Alla` must keep group1 "Dryck", portions 2, the method and the extra lines. It must still take the new meal's ingredients. The core save path is changing the same way: replacing a record in the general register now keeps the extra1 and extra2 it had, and a new record gets none. So the CLI should probably lean on that merge rather than do its own. The register list shows the extra lines in no field, so the test has to check them through a txt printout, which shows the first one, "Ljummen".

`list --file` writes the own register's list file. Asking for it together with `--register general` is refused with "recipe list: --file skriver egna receptregistret". `--order` takes title, group1 or group2, and anything else gets "--order tar title, group1 eller group2". The file is Windows-1252 with CR LF. Its body starts after the first blank line. Each row is the title padded to 50 columns, then three spaces, then group1 padded to 13, then group2 padded to 10. Sorting by group1 puts "Välling" (A) before "Flaska" (Ö). With no `--order` the title order puts Flaska first. The plain `list` output must stay exactly as it is.

Separately, a register of 900 recipes must be searchable to its end: `show "Recept 1900"` should succeed. The last entry is probably dropped by a fixed cap or a partial read somewhere in the load or lookup path. I still need to find which one before fixing it, rather than just raising a number.

The tests should pin down the exact JSON fragment for group1, group2, portions and method after the first save, and the same fields after a partial replace. They should check that the new meal's code "1" is present and that the extra line survives into the printout. They should check the exact bytes of the list file in group order and the title-order default. They should cover the three new refusal messages, the missing-file exit code, and the 900-recipe lookup, built as a fixture table without the shared test fixture.